The portable control logic is a class named `brivel::Brivel`, which is the same name as the exported Qt widget `Brivel` that wraps it. The two are easy to confuse in the widget, the surface view, the Python binding, the measuring rig and the tests. The logic class should get its own distinct name so that the two are no longer mixed up.

Right now the widget class `Brivel` holds a `std::unique_ptr<brivel::Brivel>` as `logic_`. It builds it from the pump, the dialogs and a `QtSerialPort`, and it hands it out through `logic()`. So inside a single file, `Brivel` means two different things, and only the namespace qualifier tells them apart. The header for the logic is also named after the widget. The fix is to rename the logic class to `brivel::Control` and its header to `control/control.h`, and to change every user in the same step. The rename itself adds nothing new.

In this file that means three edits. The include becomes `control/control.h`. The `make_unique` that creates `logic_` becomes `make_unique<brivel::Control>`. The return type of `logic()` changes, and so do the matching forward declaration and the member type in the widget header. Other places need the same rename: `SurfaceView`, the `Logic` alias, the Python `Instrument`, the rig, and the test probe, which becomes `ControlProbe`. The public widget name `Brivel` stays exactly as it is. The check is that everything still builds and the existing tests pass unchanged, since behaviour should not move at all.